The catalogue CLI test and the relocate CLI test each keep their own copy of the logic that turns a file path into the path the program catalogues it under. The relocate copy handles only the Wine form, so it cannot serve Windows. One shared helper is wanted so both tests expect the same paths on Windows and on Linux.

CatalogueCliTest carries a static CataloguedPath. On Windows it returns the path as UTF-8. Elsewhere it prefixes "Z:" and turns forward slashes into backslashes, which is how Wine shows the path. The relocate CLI test has its own Catalogued function that always builds the Z: form. That test now needs a Windows branch, because Windows finds a moved file by its ID, so it needs the same platform-aware conversion. Keeping two copies invites drift. I move the function into the shared testing helpers, declared next to TempFolder and defined in the helper source. I delete the member here and add using testing::CataloguedPath, so the existing calls in this test keep their unqualified name and their results.

The behaviour must stay the same on both branches, since this test's expectations depend on it. Any other callers of the removed member, or of the relocate copy, probably need a check so each one resolves to the shared function.